The serial comm code lives in a bare top-level `comm` namespace, the test helpers live in `commtest`, and the public data members use PascalCase names such as `PortHandle`, `StopEvent`, `Notify`, `PriorityBoost`, `Msg`, `Block` and `Count`. None of this matches the project's naming conventions. A bare `comm` namespace can also collide with other code. The comm code should sit under the project's `pulse` namespace, with its data members in snake_case. The reader test must keep building and passing against the new names, so the code stays consistent and easy to read.

This file is the test for the read thread. A `ReaderHarness` opens the slave side of a pty and applies line settings through `comm::ApplyLineSettings`. It then wires a `TReadThread` through its public fields `PortHandle`, `StopEvent`, `ReadCounts` and `Notify`. The `ReadCounts` callback fills `LineErrorCounts` through `Frame` and `Overrun`, and the notify window reads `Msg`, `Block` and `Count` from each `Notification`. The fixture's members are typed `commtest::PtyPair`, `comm::ManualQueue` and `comm::StopSignal`. All of these names are changing. The headers move to `pulse::comm`, and `PortThread`, `Notification` and `NotifyTarget` switch their members to snake_case, so this test stops compiling until it follows them.

Inside the harness I will spell out `pulse::comm::` in full rather than lean on a shorter alias. That keeps every call site explicit. I will also add a file-scope `using namespace pulse::comm;` before the anonymous namespace, so unqualified `TReadThread` keeps resolving the way it did under the old bare namespace. The pty helper becomes `pulse::test::PtyPair`, so its header probably needs the same move, and I still need to confirm that. The field renames here are `port_handle`, `stop_event`, `read_counts`, `notify`, `frame`, `overrun`, `msg`, `block` and `count`. `ReadIntervalTimeout` keeps its current spelling for now, because `TComm32` still assigns it under that name. I won't rename it in only one place. `StopSignal`'s accessor becomes `Fd()` in the reader, so any test that touches `fd()` directly needs checking too.

Nothing in the behaviour should change. The hangup path still pushes "hangup". The data path still copies `count` bytes out of `block` and checks that the byte at `block[count]` is zero, so delivered blocks stay NUL-terminated. The error counters still come from the two atomics. The test is only a compile-level and naming migration, so the existing assertions are the check: the same chunking, error reporting and hangup messages should come through with the new identifiers.

Other callers have to follow: `TComm32` and the writer's `WriteRequest` fields `size` and `block`. I should also search for any remaining `comm::` or `commtest::` references in other tests and in the line-settings and log headers.